The settings file only remembers the language, the proxy and the passive-mode choice. Users who cap download or upload speed lose those caps every time the program restarts. Both rate limits should be saved with the other settings and restored on the next start, in KiB. An unset or zero limit should leave the file as it is today, so older files keep loading unchanged. Malformed values should count as no limit. Values that are too large should be clamped to the maximum allowed limit.

Today ParseSettings takes the first three lines of the split text as language name, proxy name and passive mode and ignores anything after them. WriteSettings joins exactly those three values with CRLF and writes them atomically. The rate limits therefore never reach disk. The in-memory AppSettings also needs to carry DownloadLimitKiB and UploadLimitKiB, with Read copying them out of Settings and Write passing them in.

I don't want to simply append two more positional lines. Instead I'll write optional "DownloadLimitKiB=N" and "UploadLimitKiB=N" lines after the fixed three, and only when the value is above zero. That way a file with no limits is byte-for-byte what it was before. The parser walks every line from index 3 on, splits it at the first '=', and ignores names it doesn't recognise, which leaves room for later keys. If a line has no '=', the whole line counts as the name and the value is empty, so a bare key parses as zero. Values go through a small helper. Anything empty or containing a non-digit gives 0, which also rejects signs and spaces, and so probably also a trailing carriage return if SplitLines leaves one; that needs a look. More than nine digits goes straight to kMaxRateLimitKiB, so std::stoi can't overflow. Anything shorter is clamped with std::min against kMaxRateLimitKiB. I still need to check that kMaxRateLimitKiB is declared where this file can see it.

Tests should cover four things. A round trip with both limits set. A file with only the three lines loading as zero limits. Malformed and negative values coming back as zero, and oversized ones clamped to the maximum. Unknown keys or a repeated key, where the last one wins.